The recovery copy written every two minutes loses whatever changed since the last copy when the program crashes. Every command's change should survive a crash and be offered back on the next start. If the saved file has since been rewritten elsewhere, recovery should be refused with a message.

The recovery object now gains a change journal that is flushed per command and checkpointed by each copy. A catalogue the journal has never seen clean gets journalled whole the first time it is followed. In the benchmarks, BM_RecoveryCopyWindowHeld and BM_RecoveryCopyWhole build a CRecoveryCopy over a modified catalogue and time WriteIfModified. That first whole-document journalling would probably land inside the timed loop and be charged to the copy. So right after constructing the copy, before the loop, I call FollowDocument(true) once. The journal then starts from the document, and the loop measures only the fork and copy work, as before. Passing true matches what ExecuteCommand now does, so layouts and colours are looked at too.

The other option is to pause timing around the first iteration, but that is clumsier. It also folds a one-time cost into the averages unevenly. Correctness of the journal belongs to the frame test, which moves a column in a saved catalogue, crashes, and checks the recovered bytes match. That test also checks that a file rewritten elsewhere gets a message instead of a recovery.